Every dialog built on the shared dialog frame repeats the same Tahoma font definitions and the same twips scale-and-size steps for its window. The Edit Symbol List dialog should use the frame's shared fonts and sizing instead. Each dialog then looks the same, and a later font or sizing change only has to happen in one place.

The frmSymbolLists constructor sets the form to twips scale and then sets its width to 8025 and height to 5310 by hand. The file also declares its own kGridFont, kGridHeaderFont and kControlFont in an anonymous namespace. CDialogFrame now holds those three fonts as class members with the same values, so the local copies can go. frmSymbolLists derives from CDialogFrame, so the unqualified names it already uses should resolve to the inherited members. I should compile to confirm nothing else shadows them.

For sizing I call SetWindowSize(8025, 5310) rather than LayOutWindow. LayOutWindow would also call AddPanelOutline straight after AddPanel. This dialog calls AddPanel(7755, 4695) and then sets the panel's scale mode, and it is unclear where, or whether, it draws the outline. So I keep that sequence and only fold in the window size. The base constructor now also sets a fixed dialog border, a hidden control box, hidden min/max buttons, no taskbar entry and centre-on-owner start-up. It is worth checking that this matches what frmSymbolLists expects. A test should check that the form still opens at 8025 by 5310 twips and that grid cells and headers still use Tahoma 8, with bold headers.